Several places in the code each carry their own copy of small text helpers: a UTF-8 decoder that assumes valid input, case-insensitive prefix checks, and hex-digit tables for "%2F"- and "\x0A"-style escapes. Each copy can drift and fix bugs separately from the others. The text header should offer these once, so that every caller shares one checked, tested implementation.

Right now the text header has Utf8SequenceLength, which validates a sequence and returns its length but discards the code point it computed along the way. The regex-style code therefore has its own NextChar decoder that reads continuation bytes without any checks and trusts that the text is valid UTF-8. The paths code has its own UpperAscii and StartsWithIgnoringCase. The tag scanner has StartsNoCase. The terminal escaper and the percent encoder each keep a "0123456789ABCDEF" table. My plan is to turn the validator into DecodeUtf8, which also outputs the code point, and keep Utf8SequenceLength as an inline wrapper so existing callers stay unchanged. Writing a separate decoder would duplicate the minimum, surrogate and 0x10FFFF checks.

I'll move StartsWithIgnoringCase into the header, built on AsciiLower, and add AppendHexByte, which writes upper-case digits. StartsNoCase becomes a thin wrapper. Its old loop lowered only the text side, so the expected string had to be lower case. The new version compares both sides lowered, which is looser but gives the same results for the existing lower-case tags. NextChar calls DecodeUtf8 for bytes of 0x80 and above in UTF-8 mode, and steps one byte if the decode returns 0. The code point is only written on success, so I seed it with the lead byte. Tests should cover code points and lengths for two-, three- and four-byte sequences; the return of 0 for overlong forms, surrogates and values above 0x10FFFF; mixed-case prefixes; and hex output for 0x00, 0x0A and 0xFF.